The rule for finding the sample where a step was commanded is only available for trace files. Step-response analysis of any reference series needs the same rule without first wrapping the data as a trace. It matters so that every place that locates the step finds the same sample.

Today TraceStepStart walks trace.reference itself. It returns the first index whose value differs from element 0, or 0 when the reference never changes, meaning the step came before the recording. Nothing about that rule depends on the trace: it only reads one series of doubles. The step metrics code, which already takes spans of samples, is where it belongs. I am moving the loop there as StepStart over a span, unchanged, and reducing TraceStepStart to a call with trace.reference. I am keeping TraceStepStart rather than deleting it so its existing callers stay as they are, and pointing its header comment at StepStart instead of repeating the rule.

The edge cases carry over exactly: an empty or single-sample reference gives 0, as does a constant one. A test should pin down that a constant reference yields 0, alongside the step-metric figures that use stepAt.